Running a program's own uninstaller today only launches it and moves on. The removal never learns whether the uninstaller finished, what exit code it returned, or whether it hung. Anything the uninstaller spawns can keep running and hold the files the removal then tries to delete. I want the removal to wait for the uninstaller and everything it started, up to a time limit. Past the limit, all of it should be ended. The caller should be told the exit code, a start failure, a timeout, or that leftovers had to be ended. The window must stay responsive while it waits.

Right now StartUninstaller hands the path and parameters to ShellExecuteW with the "open" verb and the owner window. It returns 0 whenever the shell's result is above 32. Otherwise it returns the thread's last error, or the shell's own code when no last error was set. Nothing waits. Once the shell accepts the request the removal carries on, and it may be deleting files while the uninstaller is still using them. It also has no exit code to judge the uninstaller by, and a hung uninstaller simply stays hung.

The shell gives no reliable process handle and no hold over grandchildren, so I am replacing it with CreateProcessW and a job object. The job gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so if this program dies first the uninstaller and its children die with it. The process is created suspended and resumed only after AssignProcessToJobObject succeeds. Nothing the uninstaller spawns can slip out of the job before that point. If the assignment fails, I terminate the process and report the error as a start failure rather than let it run beyond the job's reach. I build the command line with the path quoted and the parameters appended. The working directory is the uninstaller's own folder, since many uninstallers expect that.

The result becomes a small record, TUninstallerRun, instead of a bare number. It holds StartError, ExitCode, ExitCodeError, TimedOut, LeftoversEnded and LimitMs. A caller can then tell "never started" apart from "ran and returned 5", "hung and was ended", and "finished but left something running that was ended". The limit comes from UninstallerTimeLimitMs. It starts from a default, and an environment variable may only lower it, never raise it. I read that variable with GetEnvironmentVariableW rather than _wgetenv, because the C library's copy misses changes made after startup, and a test sets it at run time.

The wait is one loop against a single deadline on GetTickCount64, in slices of at most 50 ms, calling ProcessMessages between slices so the window stays alive. First it waits on the process handle. Once the process has ended, it sleeps and polls the job's active process count until the count reaches zero. At the deadline I call TerminateJobObject and then poll for up to 200 × 50 ms so the ended processes release their files. If the main process itself had not ended, I give it up to another 10 s and report TimedOut with no exit code. Otherwise I report LeftoversEnded and still read the exit code. One edge case: ActiveProcesses returns 0 when the job cannot be queried, so a failed query ends the wait instead of holding it to the deadline. I accept that.

The rename touches more than this file. The interface and header that declared StartUninstaller still need a look, and so do the callers that read its return value as an error code. The header has to gain DefaultUninstallerTimeLimitMs and the declaration of UninstallerTimeLimitMs. Here, shellapi.h goes away, and algorithm comes in for std::min.

The tests should pin down several things. A missing uninstaller gives StartError equal to ERROR_FILE_NOT_FOUND. With the limit set to 2000 ms, a fake uninstaller copied into differently named folders should cover four cases: exit 0, exit 5, never ending (TimedOut), and leaving a child behind (LeftoversEnded). The limited cases should take at least about 1900 ms and pump messages at least once. Every case should finish well under 10 s. Afterwards the copied executable must be deletable, which proves nothing from the job is still running.